A recovered partition's file tree currently lives inside its PartInfo record, and the record is freed by hand. The code that rebuilds an exFAT volume from loose directory sectors follows the same pattern. Because the tree is bundled into the partition record, copying a record for display or for the partition list means stripping or freeing its table by hand, and a missed case leaks memory or leaves a table shared between two copies. The exFAT directory rebuild should produce its results the same way the other readers will: a partition's description paired with a separately owned node table, with no manual freeing.

Today BuildExfatDirPartitions takes the loose exFAT directory sectors found on the device, merges them into runs, and votes a cluster size and a cluster-2 LBA. It skips the work if a known exFAT partition already has its heap at that LBA. Otherwise it builds one pseudo partition. Everything hangs off a single PartInfo: AddRootAndLostNodes, WalkRuns (through WalkExfatDirectory) and LinkChildren all write nodes into that record, and the finished PartInfo is moved into the result vector. The `known` list it checks against is also a vector of PartInfo.

The project is splitting the node table out of PartInfo. The scan side already reads partitions into a pair of the partition info and its NodeTable. The NTFS orphan rebuild and the NTFS record walker take the table as its own argument. FreeAll becomes a plain clear, and KeepScannedVolume no longer needs WithoutTables. This file has to follow or it won't compile: AddRootAndLostNodes, LinkChildren and WalkExfatDirectory now take a NodeTable. The caller also hands me, and expects back, vectors of PartitionTree.

So BuildExfatDirPartitions returns std::vector<PartitionTree> and takes `known` as the same type. I build one PartitionTree from NewExfatDirPartition plus an empty NodeTable, pass built.table to the root/lost setup and to LinkChildren, and give WalkRuns both built.info and built.table. WalkExfatDirectory still needs the partition for geometry and reading, and the table for inserting nodes, which matches how AddParsedNode and AddMemberNodes were reshaped. I could keep returning PartInfo and convert at the call site, but then the table would still have to live in PartInfo. Undoing that coupling is the point, so the conversion belongs here. KnownExfatHasHeapAt only needs geometry, so it reads tree.info and compares heapLba as before.

The early exits stay as they are: no cluster vote, no cluster-2 LBA, an LBA above UINT32_MAX, or a known partition already covering the heap. Each still returns an empty vector. Since the tree now owns its table, none of those paths needs freeing, and neither does a stop mid-walk. If WalkExfatDirectory reports a stop, WalkRuns returns early and the partial tree is still linked and returned, the same as today. Moving `built` into the vector has to carry the table with it. That relies on PartitionTree and NodeTable having proper move semantics, which I should confirm in the header. Any other caller of BuildExfatDirPartitions or KnownExfatHasHeapAt must be switched to PartitionTree lists too, probably in the scan pipeline where results get appended with Append.

A test should feed a synthetic set of exFAT directory sector LBAs and check several things. There should be exactly one PartitionTree, whose info carries the voted cluster-2 LBA and cluster size. Its table should hold the root and lost-files nodes plus the walked entries, linked under kRootNodeId. A second case passes a known tree whose exFAT heap matches the voted LBA and expects an empty result. A third case uses runs that give no cluster vote and expects an empty result with no leak, which a sanitizer build can check.